The refreshed field-choice panel's field list (each field's name, whether it is marked for use, and whether it can be marked at all) cannot be checked directly in tests today. I want that list observable as the panel shows it, so tests can confirm marks and enablement after a refresh.

Today the model exposes SetNormalisation, GroupAfterClick and GroupOnRefresh, so a test can look at the normalisation group but not at the field list beside it. I'm adding a free function next to those that walks the current table's fields. For each field it reports the name from FieldName, whether the field is marked (IsField on the current choices and that choice's Use), and whether it is enabled per Markable. A model-level query fits the existing pattern of testing panel state without a UI. When there is no table or no current choices, it returns an empty list rather than failing.

In GroupCaptionFollowsTheHighlight I'll flatten the rows into one string of name, mark and enablement, so a single assertion covers every field. It should show the first column "Name" and field D as disabled, A, B and C as enabled, and only B marked. I'm putting the check next to the existing GroupOnRefresh assertions so the list is pinned in the same state.